At start-up the editor only applies a language file if one sits in the current, program or settings folder. It ignores the installed language files, and it ignores the language the user last chose in the language window. It should fall back to the chosen language, or else the desktop's. With --timing it should also report how long applying that language took, so slow translations show up.

Today StartUpLanguage builds the candidate list from LanguageFolders and LanguageCandidates. It tries LoadLanguageFile on each path until one succeeds, and logs failures to stderr. Nothing looks in the installed language folder. So a fresh install with no user copy stays in English, even when the user picked a language in the language window or the desktop uses another language. My plan is to append one last candidate: the installed folder plus the preferred language name plus the language extension. That language is the "Language" entry in the settings store when it is present and non-empty. Otherwise it is QLocale's language name. An unreadable store should quietly fall back to the locale rather than throw. The fallback goes at the end, so a file the user placed in one of the searched folders still wins.

Because the new candidate often won't exist, I skip missing paths up front instead of logging a "language file ignored" message for each one. I time only the successful LoadLanguageFile with QElapsedTimer. I store the result in microseconds and keep 0 to mean nothing was loaded, which the --timing output in the runner checks before printing. The language window should also be told the installed folder through SetDataFolder. One catch: StartUpLanguage runs before the first show, so LoadLanguageFile must not overwrite EditName's "no file" text until the window has been activated. A test should pin down a few things: the user's chosen language is preferred over the locale, a missing installed file is silently skipped, and the reported time is 0 when nothing loads.